The player cannot fire a shot with an item from a chosen inventory slot, or with the item underfoot. A shot always uses whatever is in the weapon hand. The item menu needs a "shoot with this" action. It should use the chosen item as the weapon for that one shot, leave the equipped weapon in hand afterward, and spend the turn only when a shot actually happens.

Today shootCommand takes all its numbers from the player's own weaponSlot, attack and attackBonus, and the ability counts are rebuilt from those. If it finds nothing to hit and no ray, it returns early without queuing an action. I will temporarily point weaponSlot, attack and attackBonus at the chosen item, using ItemInHand, strengthOf and the instance's bonus, and rebuild the ability counts. I then clear turnUsed, call shootCommand, and read turnUsed to tell whether a shot was queued. This is probably what QueueAction sets. Going through shootCommand avoids duplicating the shot logic.

Afterward I restore the original slot and attack. I re-read the own weapon's bonus from the store rather than the saved value, because the shot may have worn that very weapon. A bonus of 0 is used when the hand is empty. The counts are rebuilt again. Only when a shot happened do I bump actionsDone, update sight and call AdvancePhase, which needs the turn header. A test should check that a non-shot spends no turn, that the equipped weapon and its fresh bonus come back, and that the underfoot slot works.